The tests check result codes against bare negative numbers such as -1051 and -1052. Someone reading a failing case has to look elsewhere to learn what the number means, and a test keeps passing on a stale literal if a code's value is ever changed. I want the plot canvas selection tests, and the other test files that compare result codes (wave reading, the generators, fade, trace drawing), to compare against the project's named result codes. Each expectation should then say what it means, for example "selection too small".

Right now the PlotCanvasSelection tests hard-code the canvas's mouse-release results. In the SizeAndDirectionChecks table, a release only ten pixels wide or high expects -1051. Right-to-left, bottom-to-top, zero-width and the INT_MAX/INT_MIN backwards case all expect -1052. The redraw test also expects -1051 from mouseUp(35, 45). The numbers carry no meaning, so a reader cannot tell "too small" from "wrong direction" without looking them up.

The fix is to include core/ResultCodes.h and compare against core::kSelectionTooSmall and core::kSelectionIncorrect. I am not adding local constants to each test file. Duplicates like that would drift away from the codes the canvas actually returns, and the shared header is the single place the other test files are also moving to. In the same sweep they pick up names such as kChannelCountIncorrect, kScalesNotSet and kReadBeforeHeader. The fake generator in the fade test also returns the named code. The names must map to the same values the literals had: -1051 for "too small" and -1052 for "incorrect". If they do not, these expectations stop matching what the canvas returns. Whether the canvas code itself uses these names probably still needs a look. The zero results for accepted selections stay plain 0.

No behaviour changes, so the tests should keep pinning the same boundaries. Ten pixels is refused and eleven is accepted, on both axes. Direction errors win even at extreme coordinates, and INT_MIN to INT_MAX does not overflow into a refusal. After a refused release nothing is drawn, the shape count stays at two, and selShown keeps its earlier value.